In the benchmark driver's main function, several PrintRow calls are split over two lines, and their continuation lines are not indented the way the project's formatter indents them. The second line of each call starts at a shallower column than the opening argument, so the code looks misaligned and a formatting check would keep flagging it. These calls should be reformatted to match the project's style so the file passes the formatter cleanly. The output, the measurements taken and the behaviour of the benchmark should not change.

The benchmark reports its results through PrintRow. Each call passes a label, a Measurement (usually straight from a RunOrvalis call) and a baseline in milliseconds taken from an earlier run, such as empty.ms, none.ms or good.ms. Several of these calls are too long for one line and wrap. Right now the wrapped argument sits at a column that matches neither the opening parenthesis nor a fixed continuation indent. This affects the large-container block, the block with many chapters and the hostile-chapter block: the sparse file, the nested elements and the tree bomb.

This is purely a formatting issue. Someone probably wrapped these calls by hand, or the formatter settings changed after they were written. A formatter configured to align continuation arguments would push the wrapped lines three columns deeper. I want the file to look the way the formatter produces it, so that running the formatter later leaves nothing to change and reviewers stop seeing noise in this area.

I am keeping each call's line breaks where they are and only shifting the continuation lines to the aligned column. I could also reflow the calls, for example by pulling the RunOrvalis result into a named local the way empty, none and good already are. That would change the code's structure, and the task is only about layout. Where the first line of a call already holds both the label and the RunOrvalis call, the trailing baseline stays on its own line. Where the label stands alone, RunOrvalis and the baseline share the continuation line. Calls that already fit on one line, such as the expansion bomb row, stay as they are. The arguments, their order and the return value of main must stay exactly the same.

No other code needs to change, although other files may get the same formatter pass. No new test is needed. The check that matters is that the formatter reports no differences for this file, and that the benchmark still builds and prints the same rows with the same labels and baselines.